The startup sequence reads the taxpayer, the fiscal domicile and the activity from the host databases. It does this through a reader object that reports a three-way lookup status, writes results into out-parameters and keeps the last error as mutable state. Every caller has to build the reader from the whole settings object, switch over the status and then fetch the error separately. I want each host read to give back one answer that carries either the failure or the found value, with an empty value for "not there". That makes callers shorter and harder to get wrong. The user-visible stops and messages must stay the same.

Today `LeoContribuyente`, `LeoDomicilio` and `LeoActividad` each construct a `HostReader` from `m_context.CarpetaHost` and the full `m_settings`. Each calls a find method that returns `HostReader::Lookup` and switches on it. Unavailable leads to `hostUnavailable(host.lastError())`, NotFound leads to `notLocated` with the matching `Stop` value, and Found falls through. The taxpayer and domicile results come back through pointer out-parameters. The error is read from the reader after the call, so the reader can't be const and the status and the message can drift apart.

The reader's internals are moving to the project's `Outcome` type. `firstRow` now yields `Outcome<std::optional<QVariantList>>`. `findTaxpayer` and `findDomicile` return an outcome holding an optional result. `findActivity` becomes `hasActivity`, which returns `Outcome<bool>`. The constructor takes only the database password, not the whole settings. So the startup code has to follow. Out-parameters combined with a separate error getter are exactly the pattern being removed, so I won't keep them as a compatibility layer. I'll adopt the returned outcome directly.

In each step I build a temporary reader with `m_settings.databasePassword` and take the answer. If `!found.ok()` I pass `found.message()` to `hostUnavailable`. If the value is empty (an empty optional, or false for activity) I call `notLocated` with the same `Stop` and the same argument as before. Otherwise I use `*found.value()`. For the taxpayer I bind a const reference and keep the existing field copying into `m_context` and the `closingMonthOf` call untouched. `MesCierre` is still preset to "01" before the read. One edge case is worth checking: the failure message must be the same text that `lastError()` used to carry, namely the database's last error or the open failure's text. Otherwise `hostUnavailable` would show different wording. I should confirm that `message()` and `failure().text` agree for these failures. Holding a reference into the outcome is fine because `found` lives for the rest of the function.

The other callers of `HostReader` must move too. That includes the host tool and launcher tests, and probably listing and CUIT checks elsewhere, such as `isCuitListed`, which now also returns an outcome. Tests should pin three things. A found taxpayer still fills the context. A missing domicile still yields a successful outcome with an empty value, and the sequence stops with `DomicileNotFound`. A missing database yields a failure whose text names the database path, and that text reaches the host-unavailable stop.